Several dialog tests check layout details that no caller depends on. These are the exact positions of the colour box's inner windows, the miniature's client size inside its border, and a notified point that overlaps another case. The lens flare test also wraps the caller's nine values in a helper struct that is used once. These checks make the suite brittle when borders, themes or layout shift, and they hide what each test means. The tests should keep checking only what callers rely on: picked colours, slider placement, handed-back values and the miniature's outer placement and pixels.

The colour box test sends the dialog a list of notified points and checks the colour each one selects. It also asserts exact placements for three children found by name: ColorMatrix at "8,50 260x260", ColorGradient at "297,50 30x260", and ColorBox at "500,300 50x50". The last of these is another inner window found by name, and where it sits is not the caller's business. The other two are internals of how the dialog is built. A caller never sees those rectangles, only the colours picked from them. So I drop the three placement checks and keep the slider check, which still ties the slider to its start and its height.

The first notified point is (10, 0), and it expects the value at (10, 257) in the opened bitmap. The point (200, -40) expects row 257 too, so both probably test the same top-row mapping. Dropping (10, 0) leaves two cases. One is beside the bitmap, which should give its last column. The other is above it, which should give the top row. That still covers clamping on both axes.

In the lens flare test, the References struct holds the colour and seven ints, set to distinct negative values so that nothing the dialog hands back can look like an untouched input. Ints() packs the ints into a vector for the final comparison. The struct has a single user and sits in the namespace away from the test that needs it. I would rather keep the data next to its one use: a local `color` and an array `refs` of seven ints with the same starting values, -1 to -7. A short comment gives the order: x, y, size, reserved, brightness, hue, intensity. The call to ShowLensFlareDialogBox then passes refs[0] through refs[6] in that order, so the order of the arguments stays the same. The closing check builds a vector from the array and compares it with {468, 0, 250, 0, 1, hue, 31}, as before. The colour check still expects 0x0000FF00, since the comment says the colour is not handed back. The risk here is an off-by-one in the vector range, so I make sure it takes all seven elements.

In the page layout test, the miniature's outer placement is already checked as "20,45 260x260". A second check reads its client rectangle and expects 256 by 256, which is the width left inside the border and edge. That number depends on how thick the frame is drawn, which can change with styles or system metrics and tells us nothing about the page. MiniatureMismatches already checks the pixels against the picture. So I remove the client-size check and keep the outer placement, the labels, the margin texts and the pixel comparison.

Nothing else in this file needs to move. The Placement and Child helpers are still used elsewhere in the colour box test, so they stay. The change also touches the other dialog and printing test files along the same lines, but those edits stand on their own and do not require anything here.

After this, the tests should still pin down a few things. Each remaining notified point must select its expected colour. The click and drag must still pick `picked`. The lens flare's handed-back ints must match exactly while its colour stays untouched. The miniature must keep its outer rectangle and draw the picture without mismatches. Each of these is something a user of the dialogs can observe.